Scrolling the timeline in zeitundbalkenscroll places the play and preview head controls by hand, line for line, separately from MovePlayerLineTo and MovePreviewLineTo. The two copies can drift apart. The scroll path should go through the same placement code as the rest, and still move every head control, even far off screen.

Today placeHead checks the window bounds: it sets shown only when -kHeadMargin < x < width + kHeadMargin, and it fills in button (x - 7), line (x) and label (x + labelOffset) only in that case. The scroll path must not be limited this way. It positions both heads wherever they land, labels too, with play labels at the head and preview labels 11 pixels to the right. So I split the pure geometry out into a helper, headAt, that always returns a shown placement. placeHead then just chooses between that helper and an empty HeadPlacement. The coordinate math stays in one place.

The label rule is different as well. placeHeadControls skips an empty label while the head is shown, but scrolling moves every label. That rule is probably best handled by a flag on placeHeadControls, which is in another file. A test should scroll a head off screen and check button, line and labels, including an empty play label.